The oversampler benchmark currently measures only one configuration of our oversampler against the framework's dsp::Oversampling. The oversampler is now able to run with a chosen number of SIMD lanes, so a single figure no longer tells us enough. I want each factor and block size measured both with four lanes and with the widest the machine offers, and the lane count recorded with each run. The closing table should put both figures beside the framework's, each with its ratio. That way we can see what the wider lanes actually buy us on a given machine.

Right now BM_Ours builds an Oversampler from the channel count and the stage count alone, calls initProcessing with the block size, and hands the object to the shared run helper. BM_Framework does the same for the framework's oversampler. Both are registered with the same arguments function, so each covers stages 1 to 3 and blocks of 64, 512 and 2048. RatioReporter gathers the adjusted CPU times into a map keyed by the part of the benchmark name after the first slash. Any name starting with "BM_Ours" counts as ours and anything else as the framework's. Finalize then prints one row per factor and block: ns per frame for each, plus the ratio.

The gap is that the Oversampler now takes a lanes choice in its constructor (Oversampler::Lanes, with values including four and widest), but the benchmark never says which one it wants. I need to measure two settings side by side on one machine. Four lanes is the portable baseline. Widest is whatever the build and CPU support, which could be more than four lanes or could be exactly four.

I'll move the body of BM_Ours into a helper, runOurs, that takes the lanes setting and passes it to the constructor. Two thin wrappers call it: BM_Ours4 with four and BM_Ours with widest. Because BM_Ours keeps its name, existing comparisons against earlier output still line up. Each run records oversampler.getNumLanes() as a "lanes" counter, so the console output shows what "widest" resolved to. I could register one benchmark with lanes as a third argument instead. But the reporter keys on the argument suffix, and a third range would split the key and make the table lookup clumsier. Separate benchmark names keep the key unchanged.

The reporter then has a real trap. The current prefix test, rfind("BM_Ours", 0) == 0, also matches "BM_Ours4", so both of ours would land in the same slot. Whichever reported last would win. I'll take the part before the first slash as the kind and compare it exactly: "BM_Ours4" goes to four, "BM_Ours" to widest, and anything else to framework. The per-key struct grows from a framework/ours pair into Figures with framework, four and widest. Finalize skips a row unless all three are positive, so filtering out one benchmark with a filter flag makes its rows vanish rather than print zeros. That is acceptable for a comparison table. The header and row format get two more columns, and the key string is built once before the lookup.

On a machine where widest is four lanes, the two columns should come out nearly equal. The lanes counter makes that case easy to spot rather than puzzling. The time unit is still nanoseconds per iteration with one block per iteration, so dividing by the block size still gives ns per frame. The header comment at the top of the file and the comment on the reporter also need updating to describe the four-lane and widest runs.

This is a benchmark, not a test, but a few things are worth checking by running it. Every row of the table should have three non-zero timings. The lanes counter should read 4 for BM_Ours4 and the machine's width for BM_Ours. BM_Ours4 should no longer overwrite the widest figure. Whether the Oversampler constructor's lanes parameter and getNumLanes exist as I'm calling them still needs a look at the Oversampler header.